Drawable graphs cannot be multisampled on the D3D9 backend today. A graph created with a multisample count renders single-sampled into its texture, so off-screen rendering stays aliased even where the screen is antialiased. Drawable graphs should honour the requested sample count and quality, within what the device accepts for the format. Whatever was drawn into such a graph must still appear in its texture when it is sampled, read back, copied or filled. Switching render targets, including back to the screen, must not lose what was drawn.

Right now the render-target binding code finds a graph's surface with a small local helper. It returns a cube map's face when the tile has a cube, and otherwise the tile's level-0 surface for index 0. Graphics_D3D9_SetRenderTarget flushes the vertex batch, ends the scene, unbinds the texture if it is the one being drawn into, and hands that surface straight to Graphics_D3D9_DeviceState_SetRenderTarget. Binding the screen, or nothing, at a slot goes through the same call. Nothing here knows that a graph could have a second, multisampled surface.

Texture surfaces in D3D9 cannot be multisampled. So the graph texture record gets a separate multisample render target. Tile creation makes it when the request asks for samples and the graph is not a cube map. Draws go to that surface, and the samples have to be averaged into the texture's surface with StretchRect before anything reads the texture. The real question is when to resolve. Resolving after every draw call would be far too costly. Resolving only when the graph is next used as a texture means every read path must check first. Some paths do need an explicit resolve anyway, such as copying from a graph, so a resolve-graph entry point exists for them. The natural point for the common case is the moment a render-target slot changes away from the multisample surface. After that, nothing more can be drawn into it until it is bound again.

So I keep a small pending table with one entry per slot, eight in all, matching the bound the slot check already uses. Each entry holds the multisample surface bound there and the texture surface it resolves into. Binding goes through one function. It first resolves whatever the slot held, then sets the new target, and records a pending resolve only when the surface being bound is the tile's multisample surface. Both the screen branch and the graph branch of Graphics_D3D9_SetRenderTarget use it, so leaving a graph for the screen also resolves. The local surface helper shrinks to a call into a shared D3D9_TileDrawSurface, which prefers the multisample surface. That way graphSurface picks the surface draws actually land on, and the depth-graph lookup elsewhere matches the multisample surface as well.

The resolve itself flushes the vertex batch and ends the scene before StretchRect, because it can run outside Graphics_D3D9_SetRenderTarget. It takes the pending entry out before acting, so a failure cannot repeat. It does nothing for an out-of-range slot, for an empty entry, or when the device is not valid, such as after a lost device. There is a dangling-pointer hazard: if a tile is released while its multisample surface is still pending in some slot, a later resolve would use a freed surface. So I add a forget function that clears every entry naming that surface, and tile release calls it alongside clearing the surface from D3D9State.targets.

Other parts also have to change. A drawable tile whose multisampling differs from the screen's needs its own depth surface with a matching sample count, because the screen's depth buffer cannot serve it. Readback of a multisampled surface must resolve into a temporary first. A fill has to write both the texture surface and the sample surface. A copy from a graph must resolve its source first. Writes straight into the texture, such as uploads, filters and copies, must be spread back into the samples, or the next draw would cover them. I still need to check each of those write paths.

A test should draw into a multisampled graph, switch the slot back to the screen, and check that the texture holds the drawn pixels. It should also check that releasing a graph while it is still bound and then rebinding the slot does not touch the freed surface. Cube maps and devices that reject the requested sample count should keep rendering single-sampled, as before.